Several global mode variables are still compared and assigned as bare integers in the input, text, effect and title code: gTransitionCounter, gConfirmPanelType, gSystemMenuType, gManpuWaitMode, gTitleMode and gClickWaitState. A few files keep private enums that cover only part of the range. The meaning of each value should be named once, in a shared place, so the checks read clearly and stay consistent.

Today the input handler checks gTransitionCounter against 1 and 2, and gManpuWaitMode against 2. It checks gClickWaitState against 1 and sets it to 2, checks gConfirmPanelType against 1, and checks gTitleMode against 3. The window menu opens panels 2, 8 and 3, and ResetModes zeroes everything. The title-mode file keeps its own ConfirmPanelType enum, which holds only kNameEntryPanel and kExitPanel, its own TitleMode enum, and a constexpr kRightClickPopup. Nothing ties these to the other call sites, so a reader has to infer, for example, that 1 means an effect a click cannot cancel. I am putting the enums in this shared header beside ScriptWaitState, with the values the code already uses. That way the numbers do not move and behavior stays the same.

The local enums and the kRightClickPopup constant in the title-mode file have to go, or the names collide. The header's kRightClickPopup keeps the value 1. The call sites then switch to the names, including the shake setting kUncancellableEffect and StepRefused. Some spots may still use literal 0, such as the manpu wait check and the click-wait reset in the text command, and these are probably worth a later pass. Panel values 4 to 7, 9 and 10 need a look against their uses. A test should confirm that clicks during shake and during a transition act as before.